Saving a game writes its record and then its photos directly over the old ones. A power cut in between can leave an archive with new records next to old photos, or half a change. A save should end fully before or fully after, even after a crash. It also needs a way to write new, complete, synced files that a later recovery step can rename into place.

Today replaceFileWhole does everything at once. It makes a temporary name with mkostemp, writes, copies the old file's mode, group and owner (or applies the umask), runs fdatasync, and renames over the target. A save that journals its steps needs the "write a new synced file" part by itself, so the new photos can wait in a staging place before anything is renamed. So I am declaring writeNewFile in this header, taking path, bytes, and the file it takes the place of. It opens with O_CREAT|O_EXCL and mode 0600, goes through platform::fileCalls so the power-cut tests can stop it after any call, and unlinks its own file on failure. It leaves the folder unsynced on purpose, since the caller decides when the new name must be durable.

replaceFileWhole is then rebuilt on top of it. It picks random names and retries when errno is EEXIST, up to 100 attempts. The header comment must promise that errno is set on failure, because the retry depends on it. Tests should pin down three things: no file remains after any failure, an existing path is refused, and a power cut at any file call leaves the archive either before or after the save, never a mix.